Parameter checking does not validate the solver choice given with -a. Only 0 and 1 mean anything. Today an out-of-range value is not rejected, and neither is -a 1 (coordinate descent) paired with a non-linear kernel or with kbb (-s 1). Those runs should stop early with a clear message instead of reaching a solver that cannot handle them. Coordinate descent keeps an explicit weight vector, so it also needs the same largest-feature-index limit that the linear path already applies to c_svc and epsilon_svr. It needs this for every formulation it trains.

Right now check_parameters runs the basic rules, then the finite-value checks, then the qpsize bound, the class-weight checks, and finally a guard on the largest feature index. That guard fires only when the kernel is linear and the svm_type is c_svc or epsilon_svr, because those are the formulations that build a weight vector of length max_index + 2. Nothing looks at param.algorithm, so a bad -a value or an unsupported pairing goes through unchecked.

I want a small check_algorithm function next to the others. It rejects any value other than 0 or 1 with "unknown algorithm (-a takes 0 or 1)". It rejects -a 1 without the linear kernel, and precomputed counts as non-linear here. It also rejects -a 1 with kbb and points the user to -a 0. I place it after check_basic_rules and check_finite_values, so that basic mistakes such as C <= 0 still report first and the existing message order stays the same. I could have put these tests inside check_basic_rules, but a separate function keeps the solver-family rules together. It also makes clear that they depend on kernel and formulation, not on single fields. The header comment listing the checks needs a mention of the solver family, in its new position.

The index guard has to widen. Coordinate descent builds an explicit weight vector for any formulation it accepts, so the condition gains "or algorithm == 1", still limited to the linear kernel. Checking algorithm here without also excluding kbb is fine, because check_algorithm has already rejected kbb with -a 1. I also need to confirm that the defaults give algorithm 0, so that existing callers behave as before.

The tests should pin down several things. Values 2 and -1 give the unknown-algorithm message. -a 1 with the default kernel and with precomputed asks for the linear kernel. kbb with linear and -a 1 gets its own message. Linear c_svc and spoc_l2 pass. C = 0 still reports "C <= 0" first. For the index guard, the spoc formulation with max_index 2147483646 should be rejected under -a 1 and accepted under -a 0.